The start delay computed for an upload comes out wrong when the target's seconds are below the current seconds. A target like 12:20:10 at 10:20:30 gives a minute count of 255. A target a few seconds earlier in the same minute gives a garbage delay instead of one reaching into the next day. Delays should always be correct.

Today `ComputeStartDelay` decides whether the target is tomorrow from hours and minutes only, then borrows in two steps: an hour for the minutes, then a minute for the seconds. The second borrow can push `mT` below `mN` after the minute check has already run. With now 10:20:30 and target 12:20:10, the minutes are equal, so no hour is borrowed. The seconds then take one minute, leaving `mT` at 19 against `mN` at 20, and the minute difference cast to `uint8_t` wraps to 255. The same happens for 10:20:30 against 10:20:10, where the target should also count as next day.

I'll extend the next-day test down to the seconds, so any target earlier by one second or more lies tomorrow. That matches what the upload's message means by its start time. I'll also repeat the hour-for-minutes borrow after the seconds borrow, rather than reorder the borrows, because that leaves the existing structure intact. An equal time still yields zero. Tests should pin both example cases, a one-second-earlier target, and an exact match.